When a list cannot take the results (for instance an Excel 95 workbook, or a list that would read differently once rewritten), the list is left alone and the sorting information goes to a separate file. But the box saying why, and other boxes about finished work, appear before that file exists, so someone who reads them and goes looking finds nothing. Every such box should come only once the separate file is written, on every road of zalvort. Where the person names the file, the explanation should still come before the chooser.

Today two places handle falling back to the separate file. One is fallBack in another file, which shows a warning. The other is the branch in writeResults that refuses to rewrite a list, which shows an error. Each releases the list lock, shows its box at once and then calls writeSeparateFile. So the explanation and any other box of finished work reach the person while the file is still unwritten. Apart from fallBack setting job.fellBack, the two paths differ only in the message kind and the text. That makes them one helper taking job, ui, a MessageKind and the reason, declared beside writeSeparateFile in the shared header.

Inside the helper I release the lock first, as both callers do now. When the prefs table's entry 3 reads "1", which per the intended header comment is probably where the person names the file, the box must come before the chooser, so I show it and then write. Otherwise I hold back informing boxes and treat boxes as done for the duration, show the message, and write the file. Once those scopes end I call showHeldBack, so the boxes appear after the file is there. fallBack must still set job.fellBack before delegating, and writeResults still returns false alongside the path.

A test should open an old BIFF5 workbook on every zalvort road except VerifyWOSortingClick. It records each box and flags any box, other than the "before Excel 97" warning shown on opening, that appears while the separate file does not exist. It also checks that the list bytes are unchanged and the file exists. The reason must be told in a box, or on the terminal for a keyword run.